The accessibility children of an instrument widget such as a LED matrix are fixed when the widget's accessible interface is first created. If the grid is later resized, for example by changing RowCount or ColCount, screen readers still see the old number of cells. New cells are missing, and indices past the new size may still answer. Assistive technology should always report one child per current cell, with correct states, however often the grid changes after accessibility has been queried.

Right now AccessibleInstrumentWidget builds its child list in the constructor. It asks instrument()->accessibleItemCount() once, registers one AccessibleItem per index, and keeps the ids in items_. childCount() just returns items_.size(), and child() checks its bounds against that. Because the interface is cached after the first query, a matrix that goes from 8 cells to 16, or shrinks to 6, keeps its original list for as long as it lives.

I want the list to be derived lazily and kept in step with the widget. Before childCount() answers, it will compare the instrument's current count with the stored size. On a mismatch it deletes every registered item and registers a fresh set. Since child() already checks bounds through childCount(), it picks up the sync for free. These calls are const, so items_ becomes mutable. Cleanup moves into a shared release helper, which the destructor also uses. Rebuilding everything, rather than adding or removing at the tail, is simpler, and it is fine because each item holds only the widget and an index. Rebuilding only on a count change means a reshape that keeps the same total (say 2×4 to 4×2) keeps the same ids. That works only because items look up state by index and are not tied to a cell. One more side effect: the constructor no longer registers anything, so children appear on first use.

A test should build a row, check childCount is 8, and set RowCount to 2 and light cell (1,7). It should then expect 16 children with child(15) reading 1. After ColCount becomes 3, it should expect 6 children and a null child(6).